When a mask is handed to the window while a render is starting, it opens right away, in the middle of the render. This happens while the pipeline is still reading its files. The handed mask should wait until the render finishes and then open, so the running render is left alone.

WindowBusy() decides whether a handed mask has to wait. Today it returns true only when engine_.RenderInProgress is set, an animation dialog is open, or a modal or popup widget is active. The render pipeline calls LockCommands(true) and then pumps messages while it reads the input files, and RenderInProgress is not set yet at that point. So a mask handed during that window passes the check and is opened in the middle of the pipeline. I want to record in LockCommands itself that the pipeline is busy, so I add a pipelineRunning_ member set from its busy argument. It must be set before the AnimationDialogOpen() early return so it is always tracked. WindowBusy() then also checks that flag. I prefer this to setting RenderInProgress earlier, because moving that flag could affect other code that reads it.

The test uses a large custom resolution so that the pipeline pumps messages. It hands the mask from a zero-delay singleShot, which fires at the first pump. It checks that the handoff happened during the run and that nothing was received until SpRunClick returns. Then it checks that the mask arrives afterwards and ends up in Params.MaskFileName.